When a message names a file whose name contains bytes that are not valid UTF-8, the lossy conversion to the locale turns each such byte into a bare '?'. The user cannot tell which byte it was. The lossy text should show the byte as "\xFE", the same way ReadableText already does.

Today DecodeUtf16 replaces every lone surrogate with kReplacement (U+FFFD), and WideToLocaleImpl writes '?' for it in lossy mode. A name's non-UTF-8 byte is carried as a code unit in the U+DC80..U+DCFF range, which is kEscapeBase plus the byte. Because of that, the byte's value is lost before the locale step ever sees it. I plan to let DecodeUtf16 keep lone surrogates as they are. WideToLocaleImpl then treats any surrogate as unconvertible and does not pass it to wcrtomb, whose result for such a value I cannot rely on. In lossy mode it writes "\xNN" for values in kEscapeFirst..kEscapeLast and '?' for everything else. DecodeUtf16 behaves differently now, so I still need to check its other callers.

The header comment needs to describe the new output. The tests run under the C locale. The strict form must still return nullopt for an escaped name. The lossy form must give "/x/\xFEx.wav". U+DC7F, which is just below the escape range, and a lone high surrogate must each still become '?'.